The Occam inversion evaluates its trial models one forward request at a time. When it runs through the server, every trial costs a separate round trip. I want the trial models of an iteration sent to the engine together. The tests must still count every forward model run, and they must still show that the reported response and misfit match a recomputation. The batched and unbatched server paths should be comparable in the example benchmark.

The progress test uses a CountingEngine that wraps InProcessEngine and counts models only in Responses. It checks that the engine's model count equals one for the starting model plus the sum of forwardRuns over the iteration reports. It then recomputes result.model through Responses and compares the RMS misfit and the concatenated rho-then-phase vector with result.response. Once the trials go through a batched call, ResponsesOfMany, the counter stops seeing them and the count equality breaks. So the override has to add many.size() for each batch and then forward to the base. That way the count still means models computed, not calls made, and it reflects the real forward cost.

For the recomputation, I'd rather compute the final model through the same batched path the trials now take, as a one-element batch. Then the test pins down that the batch path reproduces result.rms within 1e-12 and result.response exactly, using rho[0] and phase[0]. I should check that every engine, including the server engine and any test fakes, implements or inherits a default ResponsesOfMany. The benchmark compares the old path with the batched one through UseBatches, for one and two workers.